The normalizer insists on owning its own copy of every line it is given. The expansion step has to copy the current normalized line before each call, so normalizing costs an extra string allocation and copy every time, even though the input is only read. The normalizer should accept the typed line as read-only text, and the expansion step should pass its line directly. Every result must stay exactly the same: rewritten text, faults, unit counts and the element-precision flag. This is a hot path, so the wasted copy matters.

Today canonicalForm takes a std::string by value. filterLine filters that string in place, which works because filtering never makes the text longer. A LineWriter is then sized at three times the filtered length for the Rewriter. The coefficient branch and the bracket-product branch later reuse the same buffer as scratch space ("the filtered line is no longer needed: reuse its buffer"). The in-place filter is the only reason the function needs a mutable string it owns. Because of that, expand in the other file builds std::string(text) from what is normally state.NormalizedLine, and normalizeInput moves its argument in.

I want canonicalForm to take a std::string_view. The filtered characters still need somewhere to live, and LineWriter already provides the right storage: stack room for an ordinary line, heap room for a long one, and one store per character. So filterLine will read from the view and put each kept character into a LineWriter sized to typed.size(). That bound holds because each ASCII byte yields at most one character and each multibyte code point yields at most one, so output never exceeds the bytes typed. Copying into a local std::string inside the function would just move the allocation back in, and adding an rvalue overload would double the entry points for no gain.

LineWriter becomes a general buffer whose constructor takes the room it needs. kMostPerCharacter moves out to sit with the Rewriter, and the second writer is sized as filtered.size() * kMostPerCharacter. The Rewriter reads filtered.view(). I'll switch put(string_view) to std::copy_n, which is a plain copy without string_view::copy's position check. The two late branches lose their borrowed buffer and build a local string. Those branches are less common, so paying for an allocation there is fine.

Aliasing is the main thing to check. The expansion step passes state.NormalizedLine while canonicalForm also holds a reference to state. Before filtering finishes, the only write to state in canonicalForm is ElementPrecision, and isTooLong only reads. After filtering, nothing reads typed again because everything works from the filtered copy. That should make dropping the copy in expand sound, and I'll remove the comment that justified it. Any other callers of canonicalForm still need a look. A std::string converts implicitly to a view and the view is used only during the call, so temporaries are fine. I'll update the header declaration, and normalizeInput passes its string along as a view.

Behaviour has to match exactly. The first "=" still ends the line. Characters that read as '\0' are still dropped. A typed "*", "/", "^" or "%" still clears ElementPrecision, while the multiplication and division signs and the unit-join dots still do not. bracketSeen and unitJoinSeen are set as before. isTooLong still runs first, so the filtered writer is never asked for an unbounded amount of room. The "1*" prefix and the kMaxLineLength checks are left as they are.

Tests should compare outputs across a spread of lines: empty, containing "=", multibyte input, "-" after "-" becoming "1*-", a line long enough to need heap room, and the coefficient and bracket-product branches. One test should pin the expansion path, where the argument is state.NormalizedLine itself, including the fault case that overwrites it. Another should pin element precision after typed operators versus the multiplication and division signs.